The main-window test file and several neighbouring sources are not formatted consistently. Many lines run past the project's line-length limit: menu table rows, assertions and one-line lambdas. Others were wrapped by hand in different styles, and single-statement `if` and `for` bodies sometimes sit on the same line. Running the project formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real changes.

Right now the test file mixes styles. The `centreOf` lambda that samples board pixels sits on one long line. Some rows of the `MenuTable` rows run well past the limit, such as the `ExitItem`, `Animation1` and `Statistics1` entries. Others, like `NetMenuListing`, `NetMenuDisconnect` and the undo/redo rows, were wrapped by hand at different break points. The checks in `MenuItemsCarryTheirCaptionsHintsAndShortcuts` put long `EXPECT_EQ` calls and `if`/`for` bodies on the same line as their condition. So does the idle-item loop in `WiredMenuItemsAct`. The same holds for the `styleItems` list, and the `EXPECT_NE` stream chain in the icon test was wrapped by hand. None of this is wrong as code. It just does not match what the formatter produces.

The cause is that these lines were written or edited by hand and never normalised. Fixing a few by hand would leave the file still out of step with the tool, and the next person to run it would get the churn again. So I run the formatter over the file as it stands and accept its output, rather than hand-tuning each break.

That means accepting a few splits that look awkward in a table. For example, the trailing booleans of a `MenuRow` can break so that a lone `true}` lands on the next line. I could protect `MenuTable` with format-off markers to keep each row on one line. But that exempts exactly the lines that overrun, and it leaves a block the tool never checks. Uniform output is the point here, so I take the formatter's wrapping even where the column of flags is less tidy. The formatter also aligns the `styleItems` initializer into columns, which adds extra spaces after `"SelCur1",`. That is harmless. It moves `<<` message chains in gtest assertions onto continuation lines, which also does not change what is streamed.

The edge cases are all about not changing meaning. String literals must not be split or altered, because tests compare joined object names like "GameMenu,Media1,NetMenu,ListMenu,HelpMenu" and exact captions, hints and shortcuts. The order of rows in `MenuTable` and the order of each row's flags must stay exactly as they are. Those flags carry the checkable, checked, enabled and acts expectations, so moving one across a line break is fine, but reordering would silently change what is asserted. Brace-less bodies that become two-line `if`/`for` statements keep a single statement, so control flow is the same. I'll re-read each wrapped `if` anyway to be sure no `continue` or stream chain ended up attached to the wrong statement.

The same pass applies to the other sources that drift the same way. The `MenuIcon` enum goes to one enumerator per line, and the `SetMenuIcons` pair array to one entry per line. The `dataFolder` initialiser gets wrapped. The trailing comments on the style-icon declarations are realigned. The long level cases in the settings test, the `Keys`/`TipEntries` expectations, and the `Tail` helper and `ASSERT_TRUE` message in the network process test are wrapped. All of these are whitespace-only, and none changes a declaration's signature or any value.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. In particular the menu table comparisons, the icon distinctness checks and the start-position pixel checks have to hold. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is what keeps future diffs free of formatting noise.